Two runs of the program can open the same virtual chip image file at once, and each overwrites the other's work. A second run should be refused with a port-style error while another run holds the image. Separately, a long settle wait should end as soon as a stop is requested.

At present OpenTarget builds a TVirtualTarget from the image path. Any exception it throws, whatever the cause, comes back as TOpenResult::FileError. The target is now going to hold a lock on its image for its whole life and throw TSimImageInUse when another run already holds it. That case is not a broken file. It is a resource that is busy, just like a serial port that another program has open. So I catch TSimImageInUse before the generic std::exception handler and return PortError with its message. The header comment on Open needs to say this too. A test should pin down three things: a second target on the same path is refused with the exact message while the first one lives, it succeeds once the first has ended, and no lock file is left behind afterwards.

The settle wait in TSettleLines can be long. A stop request currently has to sit through it. TSettleLines is gaining a stop check. The session only needs to forward one to SettledPort, and the main form will wire it to Status.StopRequested. I pass the check straight through with no null test on SettledPort. That seems to rely on SettledPort always existing, even while the ftdi port serves, which I still need to confirm.